When a feed is loaded with several files read side by side, the shared input budget can run short. A load that would fit if the files were read one after another then fails. The load result should not depend on that. It should be the one a sequential, field-order read gives.

Today `load_feed` runs the plan's steps in parallel through `load_stop_times_and_rest`. Every step draws on the input's single budget. Two large members read at once can therefore exhaust it even though each fits alone, so the outcome depends on scheduling rather than on the feed. The documented contract already fixes the error to the first failing file in GtfsFeed field order. The budget result should be just as deterministic. I'll add `load_in_file_order`. It runs the same steps one after another on the calling thread, in the order of the feed's files, and puts the results into the same PlanResults slots. Row parsing inside a step keeps using the pool, and an exception leaves at once.

When the parallel run reports a budget shortfall, `load_feed` should reset the budget to its value before the load and then redo the load this way. I'm not making the load always sequential, because that would lose the parallelism in the common case. Merging notices from the failed parallel attempt needs care, since none should leak. The reset has to restore the exact earlier value. Related budget accounting shows up in the new loader test, where a member that reaches 2^25 bytes on the in-memory road is given back and streamed instead. A test for this change should probably force a shortfall only under concurrency and check that the fallback then yields the sequential result.